A "style" attribute has no limit on how many declarations it yields, so a hostile book can make every element it styles carry millions of them. Meanwhile a rule that repeats one declaration past the limit is dropped outright. Style blocks should be bounded everywhere, and an immediate repeat should not count against the limit.

Today only addStyleRule enforces kMaxDeclarations. It counts declarations as readDeclarations hands them over and drops the rule once the count is exceeded. parseDeclarations, which also serves "style" attributes, appends every declaration it reads. So an attribute with millions of entries is kept whole, and its cost is paid again for each element it styles. The rule check is also blunt: "a:1;" repeated 257 times drops a rule that plainly means a single declaration. I'll move the bound into parseDeclarations. When the block passes the limit it returns nothing, and addStyleRule simply treats an empty list as a dropped rule. That keeps one definition of the limit, not two that can drift apart.

Before counting, I skip a declaration equal to the one just kept. Re-applying it changes nothing, except font-size, where each copy scales again, so font-size copies stay. Equality has to include importance, so "a:1" and "a:1 !important" both survive. Only adjacent copies collapse, which keeps the check cheap. Tests should cover collapsing copies in a row, importance differences, font-size, millions of copies, exactly the bound plus a trailing copy, one past the bound giving none, and the hostile-sheet cases rewritten with distinct declarations. The header comments need updating to match.